The folder search visits each folder only once, recognising folders it has already seen. That recognition must not confuse folders on different file systems. Two tmpfs mounts number their root folders, and the first folders made in them, alike. The same document in each should still be listed twice. Otherwise whole mounted trees could silently disappear from results.

The walk already avoids loops and duplicate visits: a folder reached through several links is walked once, by the first path that reaches it. That only works if a folder's identity is unique across the whole tree. An inode number is unique only within one file system, so identity needs the device as well. I still need to check the key the walk uses. If it is the inode alone, the second mount's root, or its first subfolder, would look already visited and its documents would vanish. I want a test that pins this down whatever the key turns out to be.

The test makes two directories under a fresh temporary folder and mounts a tmpfs on each with mode=0755. It writes the same marked document into both, either at the mount root ("x.doc") or one level down ("sub/x.doc"). That covers the mount roots and the first folders created inside them. It searches the top folder and expects exactly "one/…" and "two/…" in the rows. Many systems forbid mounting for unprivileged users, so when a mount fails the test skips, reporting the errno text, rather than failing. Each case gets its own temporary folder and result recorder, with a scoped trace naming the document, so the cases stay independent.